The caption check for windows only reports a text that actually overlaps a neighbouring control. A caption that ends one or two pixels short of the button beside it passes, yet on screen it looks jammed against it. This shows up in the print dialogs, which carry a wide saved date. I want the check to accept an optional minimum gap on the left and right of each drawn text. Any neighbour on the same row that is closer than that gap is reported with the actual distance. The default stays as it is today: touching is allowed, and a pixel of overlap passes.

Today Pruefer walks each widget's text rectangle. It maps the rectangle into the parent and intersects it with each sibling's geometry, skipping empty labels. It reports "runs into" only when the intersection is wider than 1 and taller than 2 pixels. A text that sits flush against, or a pixel into, the control beside it is never flagged. The print dialog tests want texts to keep a few pixels of clearance, so the check needs a spacing parameter. I thread it through abgeschnitteneTexte with a default of 0, so existing callers behave exactly as before. Pruefer stores it as abstand_.

For each sibling I keep the overlap test first, and after reporting an overlap I continue, so one neighbour never yields two findings. Otherwise I widen the text rectangle horizontally by abstand_ on both sides only, not vertically, because the concern is neighbours on the same row. A neighbour below is not a horizontal gap problem. If that widened rectangle meets the sibling with positive width and a height over 2, I compute the gap from whichever side the sibling lies on. QRect's right() is inclusive, so the gap between two rects is left minus right minus 1. I report it through melden with the wanted distance and the actual gap, phrased "comes within N px of … gap". With abstand_ at 0 the widened rect equals the original and the guard skips it, so nothing new fires.

Callers then pass 4 where the layout should breathe, as the print dialog caption test does. That probably shifts some dialog geometry, and fixed-geometry expectations elsewhere will need updating. A test should pin down three things: a text separated by fewer than abstand pixels is reported with the exact gap, a text at exactly the distance passes, and the default 0 leaves earlier findings unchanged.